Section text is stored and appended as narrow 8-bit strings. So a document cannot hold or copy real Unicode content, and character lookups return plain bytes. Section text, appending, searching, character access and selection copying should all work on UTF-16 text end to end. The layout and document tests should build and keep passing against that text model, with their expectations unchanged.

Right now TSection::AppendText takes a std::string_view and Text is a narrow string. CopySelectedText writes into a std::string, and CharAtPos hands back a char. That makes every piece of section text byte-oriented, which is wrong for non-ASCII pages. I'm moving the section text model to std::u16string. That covers the AppendText override in TPreFormated, the CopySelectedText overrides on the spacer and rule blocks, SearchText patterns, and CharAtPos's out parameter. Every caller then has to hand over UTF-16.

In this document test file I only need to switch the literals to u"..." forms, since "ab", "plain ", "link" and "big" are all ASCII. The fixtures are different. DocFixture::text and TableFixture::AddText take std::string parameters, so rather than change every test signature I'll convert them with utf8ToUtf16. lineText converts back with utf16ToUtf8, so string comparisons in tests stay readable. Offsets stay the same because ASCII maps one-to-one to code units. The tests should still pin down line splits, font runs, and search positions exactly as before.